The settings store that keeps both registry hives in one JSON document has its own small file-handle wrapper and its own read and write loops that retry on EINTR. Several other parts of the project carry near-identical copies of the same loops, so fixes have to be made in many places. The store should use one shared implementation instead. Saving also has a gap: the temporary file is renamed over the real one while its handle is still open, and the result of closing it is never checked. A late write error could then replace a good file with a bad one.

Today the file defines an `Fd` class that owns a descriptor and closes it in its destructor, ignoring the result. `loadDocument` reads the whole file into a string through a 65536-byte buffer, retrying on EINTR and returning `Load::Corrupt` on any other read error. `saveDocument` creates a temporary file with `mkostemp`, copies the old file's mode onto it, writes the text in a loop with its own EINTR and short-write handling, calls `fsync`, and then renames it over the target. The descriptor is still open at the rename and is only closed when `fd` goes out of scope, so a failing close can never stop the rename.

Other places in the project are moving to a shared file I/O helper header, with an owning descriptor type and functions that read everything, write everything, or read what is available. I want this file on the same helpers. I keep the name `Fd` as an alias for the shared descriptor type so the other uses in the file stay as they are, and I don't write a second wrapper. The read loop becomes one call that fills `text` and reports failure, which still maps to `Load::Corrupt`. The write loop becomes one call to the shared all-bytes writer. After `fsync` I close the descriptor explicitly and fold that result into `ok`, so that a failed close leads to the existing cleanup path, which unlinks the temporary file.

There are edge cases to hold on to. `loadDocument` looks at `errno` right after opening to tell `ENOENT` (Missing) from other failures (Corrupt), so building the shared descriptor must not change `errno`. I should check that. An explicit close must leave the descriptor empty so the destructor does not close it a second time. A file that is empty or only whitespace must still load as Missing. The `fchmod` from the old file's mode is kept as it is.

Tests should cover these cases:
- Loading a file that does not exist gives Missing.
- Loading a whitespace-only file gives Missing.
- Loading unparsable content gives Corrupt.
- A save followed by a load round-trips the document.
- A save keeps the existing file's permission bits.
- When a save fails, the original file is left unchanged and no temporary file remains.